The design check says nothing when the lands of two different holes touch or overlap. Their copper just merges into one group, so the two pins end up connected without anyone noticing. The check should report such lands as a warning, give how far they overlap, and give where.

In the kinds header, the Kind enum has no entry for touching lands, and kKindCount is 15. ConnectTouching unites any two features whose cores meet. It also returns early when both are already in one group. Two lands around different hole centres that meet therefore become one group silently, and a test for it placed after that early return would miss pairs that were already joined by some other route. I'm adding a LandsTouch kind right after UndrilledLand and raising kKindCount to 16. The kTraits table in the other file is indexed in enum order, so it needs a "lands_touch" Warning entry in the same position.

The detection goes before the same-group shortcut. It fires when both features have Role::Land, their centres differ, and CompareTwiceDistance is at most zero, so touching counts as well as overlapping. Pairs are collected into touchingLands. CheckTouchingLands runs them after the groups are final and before CheckSpacing. Its number is negative when the lands overlap. A test should put a hole whose lands overlap an existing land and pin the Top finding with its midpoint and a value of -300.